A tiny Adobe Illustrator input, about 50 bytes holding a single curve, can make `convert` write an 85 MB DXF. There are two cases. A curve whose control points lie absurdly far from the origin should be rejected with a message saying so. A curve that fits the element budget as one element, but not once it is flattened for writing, should fail with the usual "more than N elements" message instead of quietly producing a huge output.

The hostile-input CLI test runs a table of rows, each holding the arguments and a phrase the error output must contain. The phrase is a `const char*`, which works for fixed text. I want a row whose expected message includes the output path, "cannot write '" followed by `out` and then "': it would make more than 1 elements". That string is only known at run time, so the field becomes `std::string`. The existing literal rows convert to it without any change.

I add two rows. The first is a one-curve .ai file with control points at ±1e300. The readers' finite check lets these through, since the values are finite, so the complaint has to come from the DXF side: "farther from the origin than DXF files can hold". The second is a modest curve up to 72 units, run with `--max-elements 1`. It passes the budget as a single element and breaks it only once flattened for the write, which pins down that the write step re-checks the budget and names the file it refuses to write. The checks on the writer and converter side still need a look to confirm they emit exactly these phrases. Probably the fuzz harness's new flattened-points budget is related work, but it is not what these rows test.